Out-of-range THICKNESS or SPEED values in the settings file are not handled consistently. The windows or the timer settle an odd thickness or period, and that value gets saved back. A value outside its range should read as the default, and the lines, the timer and the menu marks should always agree.

Today ReadSettings holds the file turn and reads key by key straight into the menu items, the line windows and the timers. For a thickness no window takes, the platform picks the size, and Lumek keeps what the window reports. A period passes through the timer's clamping. The test has to excuse thicknesses outside 0..10000 and recompute the interval through ClampPeriod. CheckThickness and CheckSpeed take an item plus a value, so the reader and the menu handlers each carry their own mapping from items to values.

I'll read everything into one LumekSettings value inside the turn, with thickness and period outside kMinThickness..kMaxThickness and kMinPeriod..kMaxPeriod falling back to the default. I'll apply it after the turn ends. CurrentSettings gives the reverse direction, which WriteSettings can probably use. ApplyThickness and ApplyPeriod take only the value and look up the item from one shared table that the handlers also use. An in-range value no item stands for, such as SPEED=100, must leave the marks alone. The test should then expect the width and the interval to equal the file's value exactly, or the default when the value is out of range.